When one bit flips in a separator of a primary index's root page, a lookup by RecordID can answer "not there" for a record the table actually holds, with no error at all. That is the worst outcome: callers trust the answer and may act on a missing record. A lookup through a damaged index should either find each record where it is or fail with the index-corrupt engine error. It should never report a silent miss. Opening and searching must also stay cheap, so the guard must not noticeably slow a fresh open followed by a search.

Today `Table::findRecordId` descends with `lowerBound` and compares each entry by `key.recordIdOf(e)`, which is the entry's own copy of the RecordID at byte 4. It does not use the key part at the key's offset, which for a RecordID-keyed index holds the same number. The pages, though, are ordered by the key. In `IndexKey::compare` the key parts come first and the RecordID only breaks ties. So a flipped bit in a separator's RecordID copy leaves the page in order as far as any check can tell, yet the search reads the damaged copy and can be sent into the wrong child. There it misses the record and returns false quietly.

I want the search to steer by the bytes that the order and the checks actually cover: the key at `parts()[0].offset`. The comparison inside `lowerBound` and the match on the leaf entry both use that field. Once a leaf entry matches by key, I also compare its RecordID copy. If the two disagree, that is `index_.corrupt()` and not a silent answer. A damaged copy in a separator then has no effect on where the search goes.

A flipped bit in the key itself, the field at byte 0, is a different case. It breaks order, and `BTree::node` would catch it because it compares every pair of neighbouring entries the first time a page is read. That full check is what makes the first search after an open expensive on interior pages. So I plan to split it. Leaves, and any page about to be changed, are still checked whole. Walks (`settleForward`, `settleBackward`) go through interior pages with only a leaf check, and rely on the leaves meeting in order. A search checks the separators it actually compares against each other. It also checks them against the low/high range the parent gave the page, and checks the leaf it reaches against that range, using a new `checkWithin`. What the answer depends on is still checked, but less work is done. For the leaf check I want a faster path in `IndexKey`. When the key is RecordID ascending alone, `strictlyAscending` compares the integers directly rather than calling `compare` per pair.

There are edge cases to get right. The sign bit makes a RecordID negative. Clearing the highest set bit can drop a key far below its neighbours. Clearing the lowest set bit lowers it only slightly, possibly still in order. The first, second and last separators matter because their ranges are open on one side. In the range check, the lower bound is inclusive, or exclusive when asked, and the upper bound is exclusive.

The test should build the shared big table, confirm there is exactly one interior page with at least three separators, and flip one chosen bit. It targets either the key (offset 0) or the RecordID copy (offset 4) of the middle, first, second or last separator. Separators are 12-byte entries followed by a 4-byte child number, and the target is clamped to `count - 1`. It then writes the files, opens the table read-only, and calls `gotoRecordId` for every id from 1 to `kInvoices`. Each call must either succeed with `currentRecordId` equal to the id, or raise exactly `errc::IndexCorrupt`. A false return with no error fails the test. Requiring the key to be greater than 1 keeps the "highest set" and "lowest set" masks meaningful.

Other callers of `recordIdOf` during descent probably deserve a look for the same mistake.